The exact bounds check for tensor-engine operands divides and takes a remainder by the operand's pack for each sampled item. The core has no hardware divider, so this check costs more than it should for the common packs of 1, 2 or 4. The bounds it finds must stay exactly the same for every pack. Separately, the note the check passes to the command observer still carries a "local" argument that every caller sets to 1. Callers should drop it, to match the observer's new signature.

Today `te_check` finds the operand's extent from five sample items: the first item, the end of the first word, the last item, and the first and last items of the last words. It places each one with `item / pack` for the word and `item % pack` for the position inside the word, and it gets `last_word` from `(N - 1) / pack` in the same way. On a core without a divider, each of these is probably a library call. Packs of 1, 2 and 4 are powers of two, so I can turn the pack into a shift of 0, 1 or 2 and use a small helper, `word_of`. It shifts when the shift is non-zero or the pack is 1, and only falls back to a real division for any other pack. A shift of 0 alone is not enough, because it would also match odd packs, so the explicit `pack == 1` test is needed. For the position inside the word I compute `item - word * pack`, which gives the same value as the modulo without a second division.

The observer side is changing as well. `guard_note` loses its `local` parameter, because only local-memory operands are noted now, and `guard_range` already drops the constant 1 while `guard_note_flat` drops its own `local` parameter. So the call at the end of `te_check` must drop it too. Any other callers still need a look. A test should confirm that `lo` and `hi`, and the noted range, stay the same for packs of 1, 2 and 4 and for a pack such as 3, across values of N from 1 to just past a word boundary.